A time-capped short solve always runs the greedy dive first, then the quick best-first search, then the close one. On a single thread the dive is worth it: at a short cap it usually yields a reduction where the best-first search would find nothing. With several threads the dive only costs time. The parallel quick search finds its first solution about as fast and far shorter. Time-capped solves on more than one thread should go straight to the quick search, and single-threaded solves should keep diving first. The comments should record why.

Under `options.timeLimit`, `Solve` now always calls `Dive` first. Only if the dive was not cut does it run `SearchBestFirst` with `kQuick` up to `times(kCloseFactor)` nodes. After that, the close search with `kClose` gets the rest of the budget. `spent` sums the dive's and the quick search's nodes. `out.cut` comes only from the quick search's `SearchEnd`, which is `{0, true}` when the dive was cut.

The dive is single-threaded by design, per its comment: 60,000–840,000 nodes on one thread for some 67 turns. The best-first search runs on `threads` workers. The comment I'm writing into `kDive` records what I want the code to act on. On two threads, the quick weights' first solution comes as soon as the dive's, every position of a hundred within 100 ms, and is far shorter. On one thread the quick weights alone found nothing within 100 ms for 3 positions of a hundred, and after the dive 1.

So with more than one thread, the dive spends part of a short cap on a long solution the parallel search would beat anyway. That is why it should be skipped there. On one thread it still earns its place.

The fix is to gate the dive on `threads == 1`. `threads` is already resolved above: `options.threads` if positive, otherwise hardware concurrency clamped to 1–4. That makes it the right value to test. I could instead drop the dive entirely, but that would lose the single-thread guarantee. I could also make it an option, but the thread count already decides which path wins, so a new knob adds nothing.

I'll restructure so `out.cut` is set by whichever step ran last. If the dive runs and is cut, `out.cut` is true and the quick search is skipped. Otherwise the quick search runs, adds its nodes to `spent`, and sets `out.cut`. `out.nodes = spent` stays after both. The close search already keys off `out.cut`, so it needs no change.

One edge case matters. When the dive is skipped, `spent` starts at 0 and only the quick search's nodes count. The `budget > spent ? budget - spent : 0` guard still holds.

While here, I want to name the "no solution" sentinel, the magic 1000 in `Found::length`. A `kNoSolution` constant will be used both in the default and in the `best.length < kNoSolution` check, so the two can't drift apart. The comments also need updating: `kDive`'s to explain the thread split, the dive's to say the 1–2 million nodes are with close weights (quick ones median 0.7 million, 2.6 at most, to at most 52 turns), and the time-capped block's to drop the claim that the dive always leads.

A test should pin down a few things. A time-capped solve with `threads` set to 1 still yields a reduction under a tight cap, not the stage-solver fallback. With `threads` greater than 1, the dive's nodes should not appear in `out.nodes`, and a solution should still be found. `out.cut` should be reported correctly when either the dive or the quick search hits the limit. I'd probably also check that an untimed solve is unaffected.